Copying one very large file freezes the window until the whole file is done. Progress is only handed back to the user interface between files, so a single big file gives no chance to repaint or react. The copy should yield to the window regularly, partway through a file as well as between files.

Today the backup run in CopyRunTest's engine gives the host a turn only at file boundaries, as far as I can tell. A run holding one multi-megabyte file therefore blocks the window for the whole copy. The fix belongs in the chunked copy loop: after each chunk the run should call the same yield hook it already uses between items, so the UI keeps pumping events. Adding a timer or a thread would be heavier and would change how cancellation and ordering behave, while a per-chunk yield reuses the existing path. The exact wiring in the copy code still needs a look.

The test should pin down that yields happen while the target file is incomplete. I make the fake filesystem call back every 1 MiB, copy a 3 MiB file, and count yields that happen while the target folder exists but the finished copy does not. That count should be two, which shows the yield falls inside the file and not around it. The final size check confirms the chunking leaves the copy at its full size. This relies on the copy writing under a temporary name until it is done, which is probably true and worth confirming.